The "bad files fail with their message" tests for the Autodesk, PSD, PSP, PCD and RLA readers each carry the same loop, copied verbatim. The same is true of the GIF and PNG public-sample checks. This makes the tests tedious to keep in step. The copies should be collapsed into shared test helpers so every format gets the identical check.

Today each BadFilesFailWithTheirMessage test runs the same loop over its cases. For each case it first loads `good` into a fresh graphic of its own class, such as TAutodeskGraphic. It then loads the case's bytes, which must throw an Exception whose what() equals the case's message (or else it reports "loaded"). Finally it checks that the graphic is Empty(). Only the graphic class differs between formats.

I'll hoist this into a template in the shared test header, parameterised on the graphic class and on the cases container. The per-test Case struct stays local, and the helper only needs name, file and message. A template over the class is better than a base-class pointer because it keeps each test's construction exactly as it is now. The Autodesk test then shrinks to a single call with `good` and `cases`. The PSD, PSP, PCD and RLA tests change the same way. The assertions, the SCOPED_TRACE and the failure text keep their current behaviour, so the tests still pin down the same things.